Reading a card-detail answer currently goes through a nlohmann-style Json tree, and each card keeps its own copy of its object. The other readers are moving to a shared, parsed simdjson document. This reader should read the "result"."detail_results" array from that shared document too. Cards should refer into the one parse. The error messages for a missing array or a non-object entry must stay the same.

Today readCardDetailResponse takes a const Json&. It walks to "result"."detail_results" with NullSafeKeyWalker and checks is_array. It then indexes results[i], rejects non-objects using type_name(), and calls CardModel::fromJson on each element. CardModel and SearchResultContextModel are moving to a SharedJson plus JsonElement model, so this signature and loop no longer fit. CardModel::fromJson probably now wants a SharedJson handle so the card keeps the document alive. I therefore pass response.at(card) rather than a bare element.

simdjson arrays are not indexable the way the old array was, so I iterate with a range-for over the JsonArray. I keep a manual counter so the "detail_results[i] is a ..." message still carries the position. The array check becomes get_array().get(results) compared against simdjson::SUCCESS, and type_name becomes typeName. I still need to check that a missing path through NullSafeKeyWalker yields an element whose get_array fails cleanly. Tests should cover three cases. A missing or non-array detail_results throws the same text. A non-object at position 1 names index 1. Valid cards parse and outlive the local handle.